Several files in the bridge code each carry their own private copy of the same ASCII lowercasing helper. It appears under names like `lower` or `ascii_lower`, and sometimes as an inline loop or a `g_ascii_tolower` loop. Header lookups, media-type parsing, URL dot-segment checks and schedule units all fold case this way. The duplication invites drift. The scheme response builders also repeat the same plain-text response setup. We want one shared definition of ASCII lowercasing used everywhere, and less boilerplate in the error responses, with behaviour unchanged.

In this file an anonymous-namespace `lower` copies a string_view and maps 'A'..'Z' to lowercase. `find_header` uses it to look up a name in a `HeaderMap` whose keys are stored lowercased. The same function is copied almost word for word across the other bridge sources, and the URL code has an `ascii_lower(std::string_view)` overload. I'll use the shared `config::ascii_lowercase` from config/ascii_case.hpp instead. It has to keep the exact semantics: ASCII A–Z only, no locale, and bytes above 0x7f left alone. Header names and `%2E` checks depend on that. The schedule-unit code used `g_ascii_tolower`, which should also only touch ASCII letters, but I want to confirm it matches. The URL file keeps its `char32_t ascii_lower`, so only the string overload goes there, which avoids an overload clash.

`method_not_allowed_response` and `failure_response` each build a `SchemeResponse` by hand. Each sets the status, the reason, a "text/plain" content type and the body, then calls `add_common_headers`. I'll pull that into a local `plain_text_response(status, reason, text)` helper in the anonymous namespace. The only differences between the two are 405 "Method Not Allowed" with `method_not_allowed_text`, and 500 "Internal Server Error" with the caller's message. Because it is local, the public interface stays the same and the CORS headers stay on both responses.

Every file that drops its copy needs the include. I'll check that no remaining unqualified `lower` call was missed. Tests should cover header lookup with mixed-case names, media types with uppercase type and subtype, and "%2E"/"%2e%2E" dot segments. Tests for the two error responses should check status, reason, content type, body and the Access-Control headers.